Several platform source files each carry their own private copy of the same ASCII case-insensitive comparison helpers, under different names such as EqualIgnoringAsciiCase, EqualsNoCase and EndsWithIgnoringAsciiCase. The copies can drift apart and are tedious to maintain. Folding them into one shared implementation gives every caller identical behaviour and keeps any future fix in a single place.

In this file, the anonymous namespace defines LowerAscii, which lowers only 'A' through 'Z'. It also defines EqualIgnoringAsciiCase, which returns false on a length mismatch and otherwise compares the strings char by char after lowering. The only use I need to handle is in CaseVariants, which picks out directory entries that differ from the requested name yet match it ignoring ASCII case. The INI parser and the settings table each have a near-identical copy, and the library loader has a related suffix check. So I am moving the helpers into a shared platform header and having every caller use EqualsIgnoringAsciiCase from it. Here that means adding the include, deleting the local pair and renaming the one call.

The shared version has to keep exactly the same semantics: ASCII only, length checked first, and bytes outside A–Z left as they are. That way non-ASCII file names behave as before. The library loader's suffix check needs an equivalent in the same header. A small test should confirm that equal-length strings differing only in ASCII case match, that differing lengths do not, and that high bytes are not case-folded.